TQuickRep::Prepare ends its open page through a hand-written local struct with a destructor. Other files write the same kind of one-off guard struct for their own cleanup. The cleanup should be stated once, plainly, at the point where it applies, through a shared scope-exit helper, with unchanged behaviour.

Today Prepare declares a local PageGuard struct that holds a TCanvas pointer. Its destructor calls ws_end_paint and clears the handle whenever the canvas has one. The pointer is assigned on a separate line after the struct is declared. That works, but it is ten lines of boilerplate for a single cleanup action, and the nullable pointer exists only so the struct can be declared before it is wired up. The project's rtl/ScopeExit.h already serves this purpose elsewhere; the PRIOR restore in the expression evaluator is moving to it as well. So I construct a const ScopeExit with a lambda that captures canvas by reference.

The body has to keep the same order: return if canvas.Handle() is null, otherwise end the paint and set the handle to 0. Because endPage probably also clears the handle, the guard must not end an already-ended page a second time. A test should check that a layout which throws midway still ends the current page exactly once, and that a normal run does not call ws_end_paint twice.